The Netscape bookmark reader and the bookmark tree builder each carry their own copy of the same folder bookkeeping. Each keeps a list of folders with parent, name and unconvertible count. Each has the code that turns a folder into an import group: the path from the top joined by " / ", made when the folder's first link arrives, and shared by folders whose paths compare equal without regard to case. The two copies have already drifted slightly in form. I want a single implementation that both use, so the grouping rules cannot diverge and a fix to one reaches both. Import results must not change.

Today NetscapeReader holds a std::vector<Folder> whose entry 0 is the top, seeded in the constructor with topGroup. It also holds a NoCaseIndex m_groupIndex and a private GroupOf. GroupOf returns a folder's cached group if it has one. Otherwise it builds the path: for the top folder that is the top's own name, and for any other folder it walks parent links up to 0 and joins the names with " / ", summing their unconvertible counts. It then looks the path up case-insensitively and either reuses that group or appends a new NetscapeFile::Group to m_file.groups, caching the result on the folder. BookmarkTreeBuilder has the same struct, vector, index and GroupOf, differing only in small details such as a local reference to the part. Two copies of a rule that decides what groups users see is the problem.

I'll pull this into one class, FolderGroups, declared next to NoCaseIndex in the shared header. It owns the folder vector and the group index and exposes Add(parent, name, unconvertible), which returns the new index, and GroupOf(folder). I considered a free function that takes the vectors and the index by reference. That would leave each caller owning three pieces of state that only make sense together, and nothing would stop one caller from touching the index directly. A class keeps the invariant (folder 0 is the top, groups are made lazily and deduplicated) in one place. It needs to append to the file's groups, so it holds a NetscapeFile& rather than returning paths for the caller to insert. That keeps the dedup-and-insert step atomic.

The reference is where the care lies. Both owners initialise m_folders(topGroup, m_file) in the member initialiser list, so m_file has to be declared before m_folders. In both classes it already is, and I'll add a comment saying so. Since FolderGroups stores a reference into its owner, copying it would bind a copy to the wrong file. I'll delete its copy constructor and assignment. That also makes NetscapeReader and BookmarkTreeBuilder non-copyable and non-movable by default, which I should check is fine wherever they are used; they're probably only used locally. BookmarkTreeBuilder::Finish moves m_file out, which leaves the builder's FolderGroups pointing at a moved-from file. That is fine as long as nothing calls AddLink after Finish, which seems to be the intent, but I'll check the call sites.

In the reader, OpenList now pushes the index that Add returns instead of pushing a Folder and taking size() - 1. AddLink calls m_folders.GroupOf. The Folder struct, the member GroupOf and m_groupIndex go away. The builder gets the same edits in OpenFolder, AddLink and its header. The definitions go in the reader's source file, outside the anonymous namespace, since the class is declared in a header. kNone must be visible there; it probably comes from the shared header.

Edge cases keep the current behaviour. Links at the top level use folder 0's name directly, with no unconvertible count added. A list opened without a pending <H3> reuses the enclosing folder's index. Two distinct folders whose paths differ only in case share one group, and the first folder's unconvertible count stands. A folder with no links never creates a group, so group indices still follow the order of first links.

Tests should compare group lists and link group indices for both the Netscape path and the builder path against what they give now. They should cover nested paths with " / ", case-differing duplicate paths merging, empty folders producing no group, a top-level link producing the topGroup group, and unconvertible counts summed along a chain.